The module rack's header and constructor carry all of the side-dock sizing logic inline. That covers the left meters splitter, the right spectrogram dock splitter, their press, drag, release and double-click behaviour, the "customised" flags and the remembered widths. It makes the rack class large and mixes dock bookkeeping with everything else it does. I want the dock-width state and splitter handling moved out into a self-contained unit that the rack owns. User-visible behaviour must stay identical: drag, double-click reset, persisted spectrogram width and session persistence.

Today ModuleRack holds rightDockWidthPx (starting at 360), laidOutRightWidth, rightDockWidthCustomised, metersWidthCustomised, and leftPressWidth/rightPressWidth. It wires leftSplitter and rightSplitter callbacks directly in its constructor. Those lambdas touch sidePanel, call RackLayoutSolver::rightDockWidthForDrag with getWidth() - 16, write the spectrogram width to preferences, queue session persistence and call resized(). configure() and applySidePanelState() also recompute the customised flags by hand. Nothing is broken, but this state belongs together, and the rack has other jobs. It already delegates to RackOptions and RackFeeds in the same way.

I'll add a RackDocks member constructed from sidePanel, leftSplitter and rightSplitter. It owns the widths, the flags and the splitter callbacks. It reaches back into the rack only through small hooks: onLayoutChanged (the rack calls resized), onWidthsChosen (queue the persist), onRightWidthChosen(px) (the rack writes preferences, because the dock shouldn't know about Preferences), and contentWidth (getWidth() - 16). I prefer hooks to handing RackDocks a ModuleRack reference, so the dependency points one way. The member must be declared after sidePanel and the splitters so they exist when its constructor assigns their callbacks. The public getters keep their names and forward to docks, so callers and tests don't change. setRightWidth replaces the inline customised check in configure(), and followSidePanelWidth replaces the one in applySidePanelState. The layout computation that uses these widths probably moves into a docks layout method too, and resized() still needs a look for that.

Edge cases to preserve: a left press does nothing when the panel is closed, and it uncollapses the panel when collapsed. A right press prefers the laid-out width when it is positive. The right drag clamps the content width to at least 1. Double-clicking the right splitter resets to 360 and stores it. Tests should pin the getters after configure with 360 and with a custom width, the flags after release and double-click, and that a persist is queued after each.